The pipeline reports separate shrink and turn stages, but these names do not match the work. The halving of the bands still waiting and the encoding of a turned photo's rows happen in one finishing step. Stage reporting should have a single stage for that step. The choice of halving on a second thread should also read clearly instead of as a bare true/false. The benchmark must keep building and keep its decode-through-finish column meaningful.

Today the benchmark's Stages builds a TPhotoPipeline from the bool AvailableProcessors() >= 2. It keeps the best time per stage in an array sized by kPhotoStageCount and indexed by the stage's value. The summary column adds Decode, Shrink and Turn. In Prepare, the Shrink lap is taken just before bands_.Finish() and the Turn lap just after it, so Turn holds all of the finish work and Shrink only closes the span before it. The header now replaces Shrink and Turn with one LastBands stage, lowers kPhotoStageCount from 9 to 8, and makes the constructor take a THalvingThread. The array and the indexing follow that without edits.

In the benchmark I map the same processor check to THalvingThread::Worker, and to THalvingThread::Decoder otherwise. The column becomes Decode plus LastBands. That one lap now runs from the previous lap through Finish, which is the span the old Shrink and Turn laps covered together. So the printed figure keeps its meaning, and the printf argument count is unchanged. The pipeline tests should pin the eight-stage order with LastBands between Decode and Encode. They should also run both halving modes through the broken-end case.